The overview scan and the file comparison each work out for themselves where a sparse file holds data and where it holds holes, and each carries its own read-exactly loop. The two copies handle the corner cases in slightly different ways: a file system that cannot report holes, no data left before the end, and data that reaches past the range being looked at. I want one shared answer to "where is the data in this range" and one shared way to read a stretch fully. Both features should then agree on what counts as data, and a fix made in one place should reach both.

Today `ForEachData` walks the range [from, to) itself. It calls `lseek` with `SEEK_DATA` to find the next data. On `ENXIO` it stops, since only holes are left. On any other error it hands the whole rest to `fn` as data. Otherwise it finds the end of that data with `SEEK_HOLE`, clips it to `to` and moves on. Once `n + 1 >= maxExtents` it passes everything from the current data start to `to` as one stretch. `CFileCompare::Locate` repeats nearly the same logic with its own `SExtent` (a `dataEnd = -1` sentinel meaning "not yet asked") and its own patch-ups for data ending at or before `pos`. Next to that, this file has a local `ReadFully` that loops on `pread`, retries on `EINTR`, and answers only true or false.

The cause is plain duplication. I am moving hole-walking into a shared `CFileExtents`, built from the fd and the range, with `Next` for walking forward and `DataFrom` for a lookup at a position. `ReadFully` moves to a shared platform header as well. I prefer this to keeping `ForEachData` as the common piece. `Locate` in the comparison does not walk in order the way `fn` does. It asks "data at or after pos" again and again across two files, so a small object answering both kinds of question fits both callers better than a callback helper. `ForEachData` shrinks to a loop over `Next` that keeps the `maxExtents` cap: when the cap is hit it calls `fn(extent.nStart, to)`, otherwise `fn(extent.nStart, extent.nEnd)`, and it returns false as soon as `fn` does. The behaviour I rely on from `CFileExtents` still needs a check against the old code. `Next` should end quietly when only holes remain, should treat an fd that cannot report holes as data up to `to`, should clip to `to`, and should give nothing for data starting at or after `to`.

The shared `ReadFully` returns a byte count rather than a bool, so every call here must compare the result with what it asked for. In `SampleRow` that means comparing against `extent.nLength` for whole reads and against `n` for sampled pieces; both are `int64_t`. In `RefineRow` `n` is a `size_t`, so I compare against `static_cast<ssize_t>(n)`. A short read at the end of the file and an error, which probably comes back negative, both fail those comparisons and stop the row just as before. I still need to confirm that the shared version retries on `EINTR` as the local one did.

In the comparison, `Locate` takes the extents object and the current extent, keeps the extent until `pos` reaches `nEnd`, and asks `DataFrom(pos, …)` after that. When no data is left it sets the extent to start and end at `m_nCommon`, so the rest reads as hole. `Compare` builds one `CFileExtents` per file over [0, m_nCommon) and reads `nStart`/`nEnd` in place of `dataStart`/`dataEnd`. Its header includes the shared one, and `<cerrno>` can go from the comparison source.

Tests should use a sparse file with several holes. They should check that the scan visits only the data stretches, clipped to the range, and that past `maxExtents` the tail arrives as one stretch reaching `to`. They should check that a range holding only holes calls `fn` not at all, and that an fd that cannot report holes gives one stretch from `from` to `to`. A file cut short between planning and reading should make the row stop rather than feed partial bytes into the histogram. For the comparison, one case should have data in one file and a hole in the other at the same place, and another should have trailing holes up to the common length.